The IVF benchmark reports only recall and QPS for each nprobe, for our index and for FAISS IndexIVFFlat. When the two curves differ, nothing tells us whether the cause is scan speed or list balance. Clustering quality decides how many entries a probe actually touches. I want the table to also show, for each library at each nprobe, how many list entries a query scans on average. The training sample should be what FAISS considers enough and no larger. I also want to be able to run only the MNIST set or only the synthetic set, because running both every time is slow.

Today `bench` prints one row per nprobe from `kSweep`, with recall and QPS for our index and, when FAISS is built in, the same two columns for FAISS. `Point` carries only nprobe, recall and qps. That hides the main confounder. Two IVF indexes with the same nlist can have very different list sizes, so the same nprobe can mean very different amounts of work. A QPS gap could come from our kernels or from our k-means producing lopsided lists, and the table cannot tell which.

I'll add a `scanned` field to `Point`, meaning entries scanned per query averaged over the query set, and fill it per library. For our side I can't get the count from the search results, so I recompute the probe choice myself. For each query I call `rk::centroid_scores` with `rk::ivf_rule(ivf)` against `ivf->centroids` and partial-sort the list indices by score, smaller being nearer. Then I sum `rk_ivf_get_list_size` over the first np lists. I need to confirm that `centroid_scores` orders lists the same way the real search does for every metric. Otherwise the count describes a different probe set than the one that was timed. This runs after the timer stops, so it doesn't distort QPS.

For FAISS the same quantity comes from calling `quantizer.search` for np neighbours and summing `invlists->list_size` over the returned labels. A label can be negative when fewer than np lists come back, and those add nothing. Doing it through the quantizer is cheaper and more honest than reaching into FAISS search statistics. It is also symmetric with what I do for ours.

The training sample shrinks from 64 to 40 rows per list, capped by the base size. FAISS asks for at least 39 per centroid, so 40 keeps its warning quiet. Both libraries still get the same leading rows. Keeping the sample small also keeps the synthetic run's training time reasonable now that I'm rerunning more often. The recall numbers may shift slightly, which is expected.

The table format needs widening to fit a third column per side. I'll switch to %12.4f for recall, %7.0f for QPS and %8.0f for scanned, and update the header to match. The FAISS half stays conditional on `i < theirs.size()`, so builds without FAISS still print cleanly.

For set selection I'll add a fourth argument, "all", "mnist" or "synthetic", defaulting to "all", and document it in the usage comment. Anything other than "synthetic" runs MNIST, and "mnist" returns before the synthetic set is built. Since I compare with `std::string`, I need to check that `<string>` is included. An unknown word behaves like "all", which is acceptable for a bench tool. There's no unit test here. A sanity check is that scanned grows with nprobe, and that at the largest nprobe equal to nlist it equals the base size for both libraries. On synthetic data that only holds if 128 ≥ nlist, so MNIST with 100 lists is the clean check.